The launcher should only take signed updates that are made for its own game. Today a signed update says which version it applies to, but not which game it is for. A studio can sign all of its games with one key, so a genuine update for one of its games is accepted by the launcher of any other. The signed update information should name the game it was made for, as Game.dat holds that game's id. The launcher should refuse an update that names another game or names none, write nothing, and show "Update not made for this game".

In signed mode, verifyUpdateInfo checks the signature, keeps the signed text, and then reads what it needs from it: the package SHA-256 through sha256Element, and the version the update applies to through fromVersionElement. fromVersionElement only takes a value that lies before <idUpdate>, which is where the signer puts its elements. Nothing in the text ties the update to a game, so a studio key accepts every game's updates equally. The cause is that the signed text does not name a game at all.

Reading a <gameId> element needs the same logic as fromVersionElement, with different tags. I would rather not copy it, so I turn it into signedElement, which takes the open and close tags. The fromVersion call then passes kFromOpen and kFromClose, and the game id call passes kGameIdOpen and kGameIdClose. verifyUpdateInfo fills hasGameId_ and gameId_ next to hasFromVersion. The check itself goes in a new madeForThisGame. It accepts only when the element is present and its value, as written, equals config.gameId. Otherwise it reports kNotForThisGame and stores the same text in refusal_, so the window gets the text with the error. A missing element is refused rather than skipped, because skipping it would let an older signed update through for any game. An element placed after <idUpdate> does not count, as with fromVersion. The value is compared as written, with no trimming.

Other parts have to move with this. The header declares madeForThisGame and the new members. Where madeForThisGame runs in the check sequence still needs wiring, probably beside madeForInstalledVersion, and the code that sends the error message should send refusal_. I also need to check where config.gameId gets its value, presumably from Game.dat's <gameId>. On the signing side, signedUpdateInfo takes a gameId and writes it before <idUpdate>, and the packaging tool takes --game-id when signing. In the tool, --version becomes --to, so its existing tests change with it.

For tests, the forgery suite should get two cases. OtherGame is an update genuinely signed with the studio key but for game 8, while Game.dat says 7. NoGameId is the real update re-signed after its <gameId> element is removed. Both must leave the installation untouched, and the refused checks must carry "Update not made for this game" as the error text rather than an empty one. The existing cases should still pass with the game id set to 7.